Today a PNG preview shows only one pass, and asking for several passes, or naming none among several, is refused with an error. A PNG should instead show every pass side by side with captions, so users can glance at a whole render. Each pass should be rendered in a way that suits it.

Right now WritePreviewPng writes an 8-bit picture of a single pass with values clamped to 0..1. It fails with a "one pass" error when the answer holds several passes and WantedPass names none of them. That clamp also makes depth or position passes mostly white, and normals lose their negative half. I want the fallback to be a contact sheet, a title line above captioned tiles, rather than an error, since the multi-pass case is exactly when a user wants to see everything. I'll lay the tiles out in rows of a fixed number of columns.

Each pass gets a look from its name. The main image is sRGB-encoded and keeps its alpha, and normals are shown as n × 0.5 + 0.5. Object ids get colours of their own. Passes within 0..1 stay as they are, and anything else is stretched between its 1st and 99th percentiles. Only the main image's alpha counts as coverage, and a pass that is alpha alone shows that alpha. The header comment has to describe all of this. The tests should stop expecting failure. For rgba, WorldNormal and BaseColor at 160×90 they should pin the sheet size to 3 × (160 + 8) + 8 by 30 + 90 + 30. They should also check that an empty or unknown WantedPass gives a sheet larger than one pass, and that a named pass still gives a single-pass PNG.